Compiling a network currently stops after printing it. The graph-generation step builds no graph, so the compiler's graph accessor has nothing to return, and the data path and data bit width it receives are ignored. It should build the graph from the network, apply the rewrites suited to the input kind, prepare quantization, attach constant data and buffers in execution order, and record the final node order. Tooling that draws pictures of the graph also needs a way to see it right after the rewrites, before linearization and filling, without changing compilation itself.

Right now `Compilation::generateGraph` logs a "print NNNetwork info" line, calls `network->printNetwork()`, and returns nullptr. The `dataPath` and `dataBitWidth` parameters are commented out, and `_graph` is never assigned. So everything after this step, and anything reading `graph()`, sees an empty pointer. The filter, filler and graph classes already exist in their own headers. What is missing is the sequence that drives them from here, so the first job is to include those headers and create `_graph` with `std::make_shared<NNGraph>()` before calling `construct(network)`.

The rewrites depend on `CompileOptions::GetInstance().inputKind`, and their order matters. For kind 0 I remove unhandled layers and then unnecessary ones. For kind 1 I remove unnecessary layers, split big-kernel pools, then fold concat scales. The split has to run before the folding, because folding can put a scale convolution behind a pooling producer of a concatenation. I'm using `NNGraphFilterChain` rather than calling each filter by hand so the order is written in one place. I'll also leave a comment explaining the order, because it is easy to "tidy" away later. `SetupQuantization` runs after whichever chain applies, and it also runs when the input kind is neither 0 nor 1; in that case no graph rewrites happen at all.

For the pictures, I'm adding a hook stored on the compilation object as a `std::function<void(NNGraph const&)>`. The header needs `<functional>` and a setter. The hook gets a const reference, so observers can't change the graph. It is called only if it is set, right after quantization setup. That point is when the rewritten graph is final, but before linearization and filling add detail. An empty hook has to cost nothing and change nothing.

Next, a `NNLinearFilterChain` with `SkippedListFilter` produces the linear node vector, and the graph is dumped in that order. Filling splits the same way as the rewrites, though the split is binary here. Kind 1 gets one filler chain: bias, kernel, scale, shift, zero point, fused activation, then data with `options.inputFormat`. Every other kind first runs the kernel filler, which finally uses `dataPath` and `dataBitWidth`, as its own chain. Only after that is a separate chain built for the data filler, so buffers are placed after constants are loaded. Finally `setFinalLinearNodes(linearNodes)` records the order, and I log its size.

A `NNGraphCgObject` is created here, but nothing fills it yet, and the function still returns nullptr. Callers that use the return value rather than `graph()` probably need a look. I'll mark the unused object with a void cast to keep the build free of warnings.

Tests should check that `graph()` is non-null after generation. They should check that the hook fires exactly once and sees the graph after the kind-1 rewrites, with no big-kernel pools left and concat scales already folded. They should check that no hook being set behaves the same as before. For kind 0, the kernel filler should read from the given data path at the given bit width. The final linear node count should match what the dump reports.